The window and the tests still build their song table from TTable, or from a table component that pairs a table with an open hook. Both should go through the song library type, including the test helpers. Tests also need an easy way to open a library over an in-memory source once, to exercise the window without real files.

This test header loads a MemoryTableSource from a table file by opening a TTable named "Table1" on DefaultEnv() and reading its fields through FieldIndex. The window and benchmark code elsewhere is moving to SongLibrary, which takes either an env or a function that maps a path to a TableSource. So this header should include library/SongLibrary.h and open the file with SongLibrary. I expect the same Open and FieldIndex calls to carry over unchanged, though that still needs checking.

Tests also want a library over an arbitrary, already-built source. I'll add a helper that wraps a given TableSource in a SongLibrary whose opener hands the source over on the first Open of any path. A unique_ptr can't be copied into the lambda, so I'll hold it in a shared_ptr. A later Open, after the table has closed itself and the source is gone, should throw EDatabaseError naming the path. A test should check that the first open serves the source and that a reopen fails with that error.